The cursor direction in the grid code is still a bare character: 'W', 'L' or 'Z'. Any other character compiles, and it then slips silently through the switch in ShowCursor or the early return in ClearMarks. The direction should be a proper closed set of three values. Every caller, test and fuzz check should speak in those values, so that a stray letter cannot reach the grids and mistakes show up at compile time.

Right now SequenceGrids::ShowCursor switches on c.direction, which is a char. It has cases 'W', 'L' and 'Z' and a default that does nothing. ClearMarks(char) returns early unless the direction is 'W' or 'L'. So an unexpected letter is quietly treated as "no marks", which hides bugs. The record now carries a Direction enum with Win, Loss and Origin, so the grid code should take that type directly. I'm switching over Direction::Win, Direction::Loss and Direction::Origin and dropping the default. With every enumerator covered, the compiler can warn if a fourth value is ever added. ClearMarks takes a Direction, returns early only on Origin, and picks Win or Lost from whether the direction is Direction::Win. That matches the old behaviour for the three valid values. The declaration in the header changes to match, and the include paths move under engine/.

The tests and the fuzz harness that build CursorMarks or call ClearMarks with character literals must switch to the enum. The ClearMarks test covers the origin returning nothing. A parameterised test should pin down where the mark lands and whether it is red for each direction. A win always marks row 0 of the win grid. A loss marks the lost grid at the cursor. The origin marks both grids. Only cell (0, 0) stays black; a loss cell in column 0 of a lower row is red.